The check that two generated words don't repeat each other in either direction is written out by hand in several places: magic item names, book titles, inn names, and person/beast pairing. It is easy to drop one direction. The same two-way test should be used everywhere, so that names like «La Freccia Incendiaria dell'Incendio» are caught the same way each time.

In Carica_Oggetto_Magico_Casuale the retry loop calls Carica_Senza_Complemento and breaks out early only when neither Ripete(oggetto, complemento) nor Ripete(complemento, oggetto) holds. Ripete is one-sided: it asks whether a qualifier repeats the other entry. So every caller that wants "no repetition either way" has to pair the two calls itself. The same pairing appears in the book-title loop, in Stesso_Genere_Di_Persone's altro_nome, and in both nuova lambdas of the inn generator. I'll add Ripetono next to Ripete, declared with a comment that gives the dove and lion examples. It returns Ripete(una, altra) || Ripete(altra, una), and each of these sites will call it.

I keep it as a small wrapper. I don't change Ripete to be symmetric, because its comment defines it as one-directional and other callers probably rely on that. Behaviour should not change: the loop still breaks on the first non-repeating draw, and it still gives up after tentativi_senza_ripetere tries. A test should check that Ripetono is true when either argument order triggers Ripete, and false only when neither does.